With SSE2, the inverse DCT now sends most blocks through a 16-bit fixed-point transform, and the decoder gets an IDCT entry that is told a block's AC sum and which positions may be non-zero. The fast-path tests do not cover either one, and the existing check that the IDCT mostly matches the direct sum is too strict for fixed-point rounding. The tests should pin the fixed-point transform bit for bit, including which blocks it refuses, and bound its error. They should confirm that the decoder entry matches the plain IDCT, and check the planar colour conversion against YUVtoRGB for every luma/chroma combination.

This test file checks the library's fast paths against the plain arithmetic they replace. It compares the IDCT with a direct separable sum, requiring at most one off and more than 99.9% exact. It compares the dequantisation helper with IZZQ, and the planar colour conversion with YUVtoRGB on a few picture sizes. The IDCT now has a fixed-point branch for SSE2 builds: 16-bit weights in pmaddwd, 5 fractional bits between the passes, and DC riding in the final rounding constant. A block qualifies only if |DC| <= 2048 and its AC magnitudes sum to at most 2040. The existing tests only see this indirectly, through Idct.

The 0.999 ratio is the first problem. Float and fixed point round differently wherever the exact value sits near a half. So I lower the ratio to 0.99 and keep the within-one bound. That bound still catches real errors, and the ratio stays meaningful.

Comparing with a double-precision sum alone would tolerate a ±1 mistake in any shape-specific shortcut, which is too loose. So I write the fixed-point transform out plainly. The weights are lround(65536 × basis). The column sums are exact 32-bit with DC zeroed, and the middle values are rounded as (sum + 2^10) >> 11. The final sum starts at 2^20 + dc·2^18, is shifted right by 21 and clamped to int16. The plain form also applies the same qualification limits and reports refusal. The test then asserts three things: the acceptance decision agrees, the accepted outputs are identical, and refused blocks are left untouched. Without SSE2 there is no fixed-point build, so the test skips.

The fast transform probably treats different shapes differently, so the random blocks come in six shapes. Those are full blocks, zero rows 4..7, zero columns 4..7, both, a single row, and a single column. Every fifth block gets an AC budget of 2039, 2040 or 2041, so both sides of the AC limit are hit. DC is forced to ±2048 regularly and to ±2049 every eleventh trial, so the DC limit is crossed too. Counts of taken (over 20000) and refused (over 2000) blocks show that both paths were really exercised. A second test checks that accepted outputs stay within 1.0 of the double sum. It adds the extremes: DC 2048 with ±2040 in one AC position, for each of the 63 positions. Those give the largest single outputs, while spread budgets stress the middle values.

The decoder-side entry takes a precomputed AC sum and an occupancy mask. The mask may have extra bits set, since the decoder builds it from scan prefixes. Its output must equal Idct whatever shape it is told. My test uses mostly low-frequency coefficients, sometimes anywhere. It varies the magnitudes across three ranges and sets spurious mask bits with probability 1/16. DC goes slightly past ±2048 so that the refusal fallback is reached as well.

For colour I want an exhaustive check rather than a few sizes. The test uses a 512×512 picture whose 256×256 chroma planes hold every (Cb, Cr) pair once. Each chroma sample covers a 2×2 luma patch, and the patch is filled with shift + 2·(row%2) + x%2. So 64 pictures with the shift stepping by 4 bring every luma value to every pair. The interleaved reference is written bottom-up, matching how the existing test lays out YUVtoRGB's buffer. The test then asserts that both outputs are equal.